An owed emergency stop can be dropped wrongly today. A single slot-list read that names a different card, or none, discards the stop and tells the user the actuator was not stopped. That single answer could be a late copy of an earlier reply, or a bare echo or noise taken as a card. A stop should be dropped only when the slot truly holds another card, so that a real actuator is not left running. Also, once the slot's card is confirmed, the stop should go out without a second model read.

At present `OwedStopCardListed(slot, model)` drops any stop owed in that slot whose model differs from the listed one. That happens on one answer. The retry path `tryOnce` does the same after `slotModelNow`, which takes a filtered reply from `ReadSlotModel` and treats every non-refusal as a model. A late frame from an earlier read can name a card that is no longer true, and the stop is gone. I want a stop dropped only when two reads in a row name the same other card, or both name none. Any disagreement, or a reply not in the slot list's own form, keeps the stop owed, the same as a lost reply.

The card list's caller has its own read loop, so instead of having the owed-stop code issue reads I give `OwedStopCardListed` a `readAgain` callback. The list makes the second read through it only when needed, and the call returns whether the list may take the card. When it returns false, the list leaves its record of the slot unchanged. That means the callers (dip-switch read, card upload) must gate `CardListed` on the result. In `tryOnce`, a matching read counts as the stop's confirmation: `send` runs under a line hold for the slot, and a select in doubt is still redone first. The header comments need rewriting to match. Tests should pin down several cases. One differing read followed by a matching or silent one keeps the stop. Two identical differing reads drop it and tell the user. A bare echo never drops it. And the list keeps the slot as it was whenever it is refused.